The source no longer matches the project's agreed formatting. Some lines run past the current column limit, some short function bodies sit on one line, and long narration strings are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which hides real edits in review. The goal is a tree the formatter leaves unchanged, with the potion and Death Fairy texts still identical character for character and no change in behaviour.

In this file, four narration constants are defined: kLifePotionText, kMagicPotionText, kRefillingPotionText and kDeathFairyText. Each is written as adjacent string literals broken at a fairly wide margin and indented on the line after the declaration. The helper knightOrWizard has its whole body on one line. Under the current rules, which appear to use a narrower line limit and not to allow single-line function bodies, the formatter rejects both. The same rules probably explain the other reformatting across the project: if bodies moved onto their own lines, access specifiers indented by two spaces, comment columns realigned, and long parameter lists rewrapped.

I am running the formatter rather than rewrapping by hand, so the layout is exactly what later runs expect. The formatter does not rejoin adjacent literals. It keeps the existing fragments, aligns each continuation under the first literal after the `=`, and splits any fragment that still goes past the limit. The result looks uneven, with alternating short and long pieces. Re-flowing the sentences by hand into even chunks would look tidier, and the formatter would keep them. Keeping its output is the point.

The main risk is the text itself. These strings are concatenated at compile time, and every split has to keep its space inside the quotes: "warm " before "sensation", "the area " before "around", "of " before "life". A dropped or doubled space would change the narration the player sees. The potions test compares the battle log against the Death Fairy sentence. Its expected literal gets split the same way but must keep the same characters, so that test still passing is the check that nothing changed. Apart from that, nothing else should change, and the tests should pass untouched.